When nothing gets enrolled in the libfprint measurement, the count of impostor fingers to compare against goes wrong, because the size minus one wraps around on an empty set. An empty enrolment should just give zero impostor comparisons, with no huge bound or bogus limit. This has to hold whether or not an impostor-finger limit is set.

In MeasureLibfprint, `others` is the number of other enrolled fingers each finger is compared against. It comes from enrolled.size() - 1, either on its own when protocol.impostorFingers is negative or capped by std::min against that setting. Both are size_t, so an empty `enrolled` makes the subtraction wrap to the maximum value, and a nonnegative impostorFingers then wins the std::min. The loop over `e` does not run when the set is empty, so that case probably causes no harm today. But the value is wrong, and any later use of `others` outside the loop, or in the progress count, would see garbage.

I'll compute "every other finger" once and guard it, giving zero when the set is empty. Then I'll use that value in both branches. That is clearer than repeating the guard in each ternary arm. A test should pin down that an empty enrolment reports `enrolled` as 0 with no impostor attempts. It should also check that one enrolled finger yields zero others, and that a limit above size - 1 is clamped.